The scheme editor takes block kinds and loop types as plain ints (bkBegin, bkLoop, ltWhile and similar). Any integer compiles as a kind, so a loop type can be passed where a block kind belongs, or a stray number where either belongs, and nothing flags it. Kinds and loop types should be distinct, checked types, so these mix-ups fail at compile time.

Right now SchemeEditor's constructor takes beginKind and endKind as int, defaulting to bkBegin and bkEnd. NewStep takes an int kind and an int loopType defaulting to ltWhile, and the members beginKind_ and endKind_ are ints. Nothing stops a caller from passing ltUntil as a block kind. The implementation compares a kind against bkLoop in CollectLoopNames, NewStep, SetText and SetLoop. I will switch these signatures and members to the scoped enums BlockKind and LoopKind, with defaults BlockKind::Begin, BlockKind::End and LoopKind::While. A loose typedef would not do, because it would still convert silently from int.

Because scoped enums do not convert implicitly, every comparison and call site has to change. That covers the editor source and its tests, which build blocks and assert kinds. The text helpers EditPrompt, DeclarationStart and LoopFormNote also take kinds, so their switch cases and comparisons move to the enum names. SchemeStep's Kind field presumably becomes BlockKind too, and that needs a look. The tests should still check that an empty editor starts with Begin and End. They should also check that NewStep for loops produces unique names such as "3;L2;;;;" for For and "1;L2" as While's end text.